Any CAD file whose translation reports even one warning is never stored in the import cache today, so every later import of it pays the full translation again. Users with slightly damaged STEP files, which the parser skips over with a warning but still turns into a model, get no benefit from the cache at all. These imports should be cached too. A cache hit must still show the user the same translation messages, in the same order, as the first import did.

Right now the cache wraps the load in a MessageCounter that counts every message forwarded to sglModelLoader::s_callbackLoadingError. Any non-zero count blocks storing, so that the messages appear again on the next import. That is correct but blunt. A file with one skipped record, like an extra malformed CARTESIAN_POINT, translates into a perfectly good model and still misses the cache every time. I want to record the messages themselves, both text and code, during translation, store them with the entry, and send them again through the callback on a hit.

Messages from the walk are different. A hit runs its own walk, which sends them again anyway, so replaying stored ones would duplicate them. A walk that sends anything still blocks storing, as does a cancelled load. Because the entry payload now starts with the message list and then the kernel bytes, old entries mean something else. The key header has to be bumped so that stale entries are no longer found, and the header comment for loadCadModelCached needs rewording. Reading a payload must handle malformed lengths and treat such an entry as damaged. A null text pointer should probably be recorded as an empty string.

For the test, I let importedGltf take a file path that defaults to kSampleStep. Then I write a copy of the sample with a bad record inserted after "DATA;" into the cache folder. I install a captureless callback that appends to a function-local static vector. The test checks four things. The first import sends at least one message. The cache folder then holds two entries, the damaged file and its cache entry. A second import gives the same glTF. The replayed messages equal the first set exactly.